Saving a vault whose groups are nested deeper than the reader will follow should not succeed. At present such a file can probably be written and then refused on the next open, so the user is effectively locked out of their data. Saving should refuse up front with a clear error naming the depth limit, so that any file written can always be read back.

Right now `PasswordDatabase::save` only checks `m_locked` before encrypting and writing, so nothing compares the group tree against `MaxGroupDepth`, which the reader probably enforces on load. The new test nests groups down to exactly `MaxGroupDepth` levels and then expects both `mkgroup` and `mv` of a group past that point to fail with "nested more than 256 levels deep". To make that hold, I put the check in `save` itself rather than in each CLI command, so every path that writes a file is covered and the rule lives next to the writer. The check runs right after the lock test and before encryption, and the message takes `MaxGroupDepth` through `arg`.

To measure depth I walk the tree with an explicit stack of (group, level) pairs, starting from top-level groups at level 1. A recursive walk would itself go as deep as the tree, and the tree can be arbitrarily deep. The walk stops as soon as the deepest level seen exceeds the limit, so an absurdly deep tree costs only a bounded amount of work, and the caller only needs to compare the result to `MaxGroupDepth`. Exactly `MaxGroupDepth` levels must still save, since the test builds that first. Only children where `isGroup()` is true are followed. An empty database reports depth 0. Because the walk keeps its stack in a `QVector` of `QPair`s, the file needs `QVector` and `QPair`.